Loading a training file that contains no learned characters currently counts as success, so the recognizer goes on and produces useless output without any warning. It should report that the file taught nothing and fail. Page loading should also rely on whether the image could actually be read.

Right now `lerndatei_laden` runs `erstes_anlernen`, sets `X[784]` to 1.0 when `X` has more than 784 entries, and then returns 0 no matter what it read. If the file is empty or held nothing usable, every entry of `gelernt` stays false, and the caller carries on as if it had a model. I want to scan `gelernt` over codes 0 to 126 and return 0 as soon as one is set. If none is set, I print a message to stderr naming the file and saying no character was learned, then return 1. Callers probably already treat a nonzero return as an error, but I need to check that.

In `seite`, the current approach is to reset `bild` to 0×0, call `bild_einlesen`, and then look at `bild.daten`. I would prefer to use the boolean result of `bild_einlesen` directly. That only works if it returns false on failure, so I have to confirm this in the other file, along with whether it still clears or resizes `bild` on its own. For tests, I want one case where a training file learns no characters, which should return 1 and print the message. I also want a case with an unreadable image, which should make `seite` return false.